The BMP decoder tests build their input files from a small helper struct called `Spec`. It holds the header fields (width, height, bits per pixel, compression), the palette and the raw pixel bytes. "Spec" says nothing about what it describes, so readers have to open the struct to learn that it is a BMP file layout. The bare name could also be confused with, or clash with, other "spec"-like types in the project. I want the helper to have a name that clearly says it is a BMP layout. Test behaviour must stay exactly the same.

The test file builds BMP byte streams by hand. A plain struct holds `width` and `height` (both defaulting to 1), `bpp` (defaulting to 24), a compression value, a palette and the pixel `bits`. The function `File` turns that struct into bytes. It places the pixel data after the fixed header at `kPalette` plus four bytes per palette entry and writes the 'B' signature. Four of the tests fill in one of these structs and pass the resulting bytes to the decoder. That covers the 24-bit padding test, the 8-bit palette test, the table of RLE8 streams, and the large malformed-input table.

The struct is called `Spec`, and that is the whole problem. The name is generic. Someone reading `Spec s;` at the top of a test cannot tell whether it means a test specification, an image spec, or something the decoder itself exports. The struct really describes how the fields of a BMP file are laid out, so I will call it `BmpLayout`. That name matches what `File` does with it, which is lay those fields out into bytes at the header offsets. It also keeps the helper clearly separate from production types.

I considered two other fixes. One is to leave the name and add a comment, but the name appears at every use site, so a comment at the definition does not help readers of the tests. The other is to put the helper in a nested namespace and qualify it. That adds noise in the malformed-input table, where the name already appears inside many lambda parameter lists. A single clearer identifier is the least intrusive choice. I also want to keep `File` as it is, because its name reads naturally next to `patched` and `with`.

Everything else follows mechanically, but the uses are spread around. There is the parameter of `File`, the locals in the 24-bit, 8-bit and RLE8 tests, and `good8`, `rle` and `good24` in the malformed-input test. Then there is the by-value parameter of the `with` lambda. Last are the `Spec&` parameters of every per-case mutator lambda: index beyond the palette, the RLE8 overrun cases, past the last row, the two delta cases, the absolute run past the data, the missing end marker, the cut delta, and the RLE8 index beyond the palette. If I miss any one of these, the file will not compile, so I will search the file for any leftover `Spec`. I should also check whether any other file refers to this helper. It is probably local to this test, but that still needs a look. A few mutator lines get longer with the new name, and I will keep them in the file's existing formatting.

There are no tricky edge cases because the rename changes no values. `rle` still starts as a copy of `good8`. `with` still takes its argument by value, so each mutation works on a fresh copy and does not leak into later cases. The default field values stay where they are.

I will not add a new test. What must hold afterwards is that every existing test compiles and passes unchanged. The same bytes reach the decoder, the same pixels come back, and the same substrings such as "overruns row", "delta (0,2)" and "colour index 200" appear in the rejection messages.